The crawl kernel starts a fresh thread for every page it fetches and lets the thread end once that page is done. A crawl of many pages therefore creates and destroys threads all the time, although the thread limit already fixes how many may work at once. The kernel should keep its workers and hand each one the next page, so that no more threads exist than the limit allows. When the user lowers the limit during a crawl, the surplus workers should end and the rest of the crawl should run within the new limit. Every page must still be fetched once and counted.

Today StartWorkers makes a new CrawlWorker for the front of toFetch_ on every pass, starts it, and pushes it onto workers_. ReapWorkers collects the workers that are no longer Active. Each page costs a thread start and a thread end. AddLink also calls Signal() for every link it queues, so a page with many links wakes the kernel many times even when every worker is busy and none of those links can start. I plan to let a waiting worker accept the next page through Offer and to start a new thread only when no worker is waiting. ReapWorkers will retire waiting workers beyond a lowered maxThreads. Cancel replaces RequestStop in CancelWorkers, and AddLink does not signal while the kernel waits idle with no free slot. Those parts live in the kernel and the worker. This file holds the kernel tests, and it has to show that the new behaviour holds.

The page handler in GraphPages needs to report which thread ran each page and how many pages were in progress at that moment. I plan to keep an atomic inHand counter. The handler increments it on entry and records the value, which includes the current page, together with std::this_thread::get_id() in a runs vector under the existing mutex. A small scope guard decrements the counter on every exit, including the blockOn path that returns once a stop arrives. An optional per-page delay, each, makes pages overlap, so reuse and concurrency actually happen instead of one fast thread finishing everything alone.

The first test sets maxThreads to 3 and lifts the per-domain page limit, then crawls a start page with 60 links. It checks that 61 pages were fetched, recorded and reported as parsed, that no more than 3 distinct thread ids appear, and that no page ever saw more than 3 in hand. Thread ids can be reused after a thread ends, so the distinct-id count is a weaker check than it looks. The in-hand bound is the check that really pins the limit, and the equal counts show that each page runs once.

The second test starts with maxThreads 4 and 80 links. It uses the view's onLimits hook to drop the limit to 1 once 20 pages have begun. The hook runs on the kernel's thread, where the kernel reads the limits, so it needs only the pages mutex to read runs. The test expects more than one thread among the first 20 pages. For the last 20 it expects exactly one thread and one page in hand each time. Pages already in flight when the limit falls finish normally, so the check deliberately skips the middle stretch and looks only at the tail, by which point the extra workers have been retired.

Edge cases that still need care in the kernel: a worker that is asked to stop must not also be retired; a failed thread start must leave the item queued; and the link-wake suppression must be switched back on after the wait, or a link that arrives later could stall the crawl until the idle timeout.